When the now-playing panel is taller than a small window, its vertical scroll bar sits at the panel's outer edge. It runs into the window's rounded corner, and the texts get narrower when it appears. The bar should sit inside the panel's trailing margin, clear of the corners, and the text width should stay the same.

Today the panel's QScrollArea uses ScrollBarAsNeeded for its vertical bar. That bar is part of the scroll area's own layout, so it sits flush at the panel's right edge, where the window corner is rounded. When it appears it also takes width from the viewport, and the title and artist text reflow narrower. I can't move that bar into the margin through the scroll area. So I'll turn it off and give the panel its own vertical QScrollBar as a child. It goes in the trailing margin: eon::spaceM in from the edge, with eon::space4XL left clear above and below.

The inner bar still tracks the range. A connection on rangeChanged mirrors the range onto the new bar. Two valueChanged connections run in opposite directions. QScrollBar::setValue returns early when the value is unchanged, so they shouldn't loop. The new bar also has to sync on resize and when the track changes, and it hides when the scroll area is hidden or there is nothing to scroll. The header exposes scrollBar() so tests can drive it. A page test should open the narrowest window, scroll the bar to its end, and capture the result.